The list screens' toolbar handlers carry numbered names like bsSkinSpeedButton1Click. The numbers don't match across screens: in the contact-person list, button 2 searches and button 5 edits. It's easy to wire the wrong action. Each handler should be named for what it does, the same way on every list screen.

TPlanListScreen declares five handlers named after skin speed buttons. Buttons 1, 2, 4 and 5 are add, edit, delete and close. Button 3, the search, is pure virtual, so each plan screen supplies its own. Only the Chinese comments say which is which. TVisitListForm uses the same numbering, but TCusPersonListForm maps button 2 to search, 3 to delete, 4 to close and 5 to edit. So the number means nothing once you move between screens. I'll rename the handlers to AddClick, EditClick, SearchClick, DeleteClick and CloseClick everywhere, and keep SearchClick pure virtual in the base.

The toolbar widgets keep their object names ("bsSkinSpeedButton1" and so on), since lookups or styling may depend on them. Only the C++ method names change. Every reference has to follow: the ToolButtons member-pointer table, the returnPressed connection in SetSearchPanel, the other list forms, and the overrides in plan subclasses. Those subclasses still need a look, because a stale bsSkinSpeedButton3Click would leave the subclass abstract and fail to compile. A test should check that each button and Enter in the search box trigger the same action as before.